The telemetry reader decides between the KV20 and KV21 record layouts by reading a process-wide product-model setting at every call. That makes it impossible to read movies of both families side by side, whether in different threads or in one session. Tests have to flip the global around each call, and a parsed sensor set does not record which layout produced it. I want each telemetry operation to take its family from the movie being read, or from the caller when only a path is given. A set should carry its family so that later steps like frame mapping use the right rules.

Today every layout decision in the telemetry code comes from `IsKV20()`, which reads the product-model flag from the app's product state. `BlockBytes` uses it to choose between `FindTelemetryBlock` (the gps0 node) and `FindTrailingBlock` (after the last box). `IsRecorderMovie` uses it to pick the tail probe length. `ParseTelemetry` and `RecordingStartTime` use it for record size and offsets, and `BuildFrameMap` uses it to decide whether to difference the running KV20 values. `ReadHeaderSummary` takes an int `productModel`, but every caller fills it from the same global. So the family is implicit, mutable and shared across threads. The test helper `FamilyScope` exists only to swap that global and restore it, and two tests on different families cannot run concurrently.

The movie object already carries `movie.family`, since `OpenMovie` now takes a family. That makes the movie the natural source of truth. Where code holds an `sMP4MOVIE`, I read `movie.family`. The path-based entry points (`IsRecorderMovie`, the path overload of `ParseTelemetry`, `ReadTelemetryHeaderFile`) gain a `Family` parameter; the last two pass it to `OpenMovie`, and `IsRecorderMovie` uses it to pick the tail length. `ReadHeaderSummary` takes a `Family` instead of the int model, so there is no round trip through `kProductKV20`/`kProductKV21`. That lets me drop the include of the product-state header here.

`BuildFrameMap` is the awkward one: it takes only a set and a frame count, with no movie. I could add a family parameter, but then callers could pass a family that disagrees with how the set was parsed. Storing `family` on `sSENSORSET` ties the differencing to the layout that produced the values. `ParseTelemetry` sets it from the movie right after `Clear()` and the path. The path overload sets it even when opening fails, so a failed set still says what it was asked for. `MoveContentsFrom` has to copy it, or a moved set would quietly revert to the default. That default is KV20, so a fresh set behaves as KV20 until parsed. That is worth remembering, but it only matters for a set that was never parsed.

The block choice is duplicated: `BlockBytes` here and `QualityLetter` in the CSV code both write the same ternary. I'll put it in one exported function, `FindMovieTelemetryBlock`, that returns nullopt when `movie.file` is null and otherwise dispatches on `movie.family`. That guards `FindTrailingBlock`, which dereferences the file. `FindTelemetryBlock` already checks for a null file itself.

Elsewhere, the CSV code needs `entry.family` and a text lookup in place of the global `UiText`. The join test helpers drop `FamilyScope` and carry a family per part. Other callers of the changed signatures probably need updating too, and I still need to look at those, along with whatever else reads `IsKV20()` in telemetry paths. The header comment about threads should now say the family comes from the movie or the caller.

Tests should pin down several things. Parsing a KV20 movie and a KV21 movie one after the other, with no global set, gives each its correct records and header. A set parsed from a KV20 movie gets differenced in `BuildFrameMap`, and a KV21 one does not. `MoveContentsFrom` keeps the family. A failed path parse records the requested family. `IsRecorderMovie` uses the 85- or 97-byte tail depending on the family argument. Ideally, two threads should parse different families at once.